Label errors are turned into text through a free function, `quorvane::label_error_text`, while store errors already carry their own `text()`. Label errors should describe themselves the same way. The printing benchmarks should report a failed render with that text, so the error API stays uniform across the codebase.

The print benchmarks, BM_P21PrintLabel and BM_SpoolerPrintLabel, render an "F24" label before timing anything. When render_label fails, they call state.SkipWithError with quorvane::label_error_text(label.error()). That free function switches on the error's kind and reads its detail. A matching store error is already rendered by its own text() method, which the service wrapper store_error_text simply forwarded to. That leaves two conventions in place. I am moving the switch into LabelError::text(), reading kind_ and detail_, and dropping the free function and the service-level wrappers.

Once label_error_text is gone, every caller has to switch to error().text() or it will not compile. That includes these benchmarks, the render benchmark, the logo and label-file tests, and the installed-program helper. Nothing else in the benchmarks changes. They still skip and return on failure. The messages themselves must come out identical, for example "image error: …" and "unable to load a system sans-serif font". The existing tests that compare exact strings pin that down.